The stereo renderer can keep a filter pair's state in registers across a run of samples for some flavors. The Sand filter cannot yet do this, so its stereo path still loads and stores both instances' state at every sample. It should get the same run path, with identical output.

Today SandFilter::TickPair loads both instances' SvfState into lanes with LoadPair, runs TickOf once, and writes the state back with StorePair. It does this on every sample. The renderer's kRunsInPairs trait looks for a nested class that loads the pair once and ticks repeatedly, and the contract beside it also asks for Store and Load to call around control ticks. Sand lacks that class, so it probably stays on the slower per-sample path. The other flavors are gaining the same class, so Sand should follow the same shape. I'll forward-declare it in the class and define it after TickOf.

Sand differs from the others because its tick depends on the type value. The others take the type argument and ignore it. Here I broadcast it into both lanes with Lanes(type). I don't cache type at Load because the contract has the renderer pass both instances' present type member on each call. That assumes left and right share one type, so I should check that the renderer passes it that way. Only state is written back in Store, since Tick changes nothing else. I'll leave TickPair alone for now, although it could later be built on the run like the other flavors. A test should confirm that kRunsInPairs<SandFilter> holds. It should also check that a run over many samples matches, lane for lane, separate left.Tick and right.Tick calls, including with a Store, a parameter change and a Load in the middle.